Before a rename batch runs, nobody can see what it is about to do. A user who selects files and proposed names only finds out afterwards that two files ended up with "-2" and "-3", that a RAW file followed its JPG, that a long name was shortened, or that a file was skipped because it had vanished or its folder was read-only. We need a way to see the outcome first, without touching any file. It should list every affected file, its new name or why it will not move, and a short reason. The actual batch must then do exactly what that listing said.

Today the renamer works the batch out inside `plan(QList<VideoItem>&)` and then carries it out. Each item is grouped with its companions and sidecars, and a clash number is searched for until every target path is free. Freedom means the path is not already in `claimed`, and either was `vacated` by an earlier move or `FileMoves::stateOf` reports it free on disk. The plan knows why it picked a name, but it throws that knowledge away. `claimed` is a bare set of path strings, so when a target is taken we cannot say by which earlier group, or whether a file on disk was the obstacle. That is the piece a preview needs to explain "-2" versus "-3".

So I am recording the reasoning on each `Group`. That means the chosen `number`, the positions of earlier groups whose claims pushed it up (`clashes`), and whether a file on disk did (`isTakenOnDisk`). `claimed` becomes a map from path to the group's position in the output. I am also pulling the clash tag and the fitted base name into their own helpers. That lets the preview tell whether the name was cut to fit the filesystem without duplicating the budget arithmetic. A separate dry-run planner would be the obvious alternative. I reject it because it would drift from what `rename()` really does, and the whole promise is that the preview and the batch agree. The new `Renamer::check` therefore runs the same planning without moving anything. It takes the list by const reference, so it probably plans on a copy of the items. Anything that appears or disappears between the check and the run is still caught by the rename itself, which never replaces a file.

The edge cases the preview must express are these. The first is two items proposing the same name, where the first keeps it bare and the second gets "-2". The second is a name already taken on disk and also claimed within the batch, where the notes combine both reasons. Next come companions, where a CR3 follows its JPG's proposed name rather than its own, and an XMP sidecar follows the CR3. A source that no longer exists gets no target and says so. A folder without write permission yields no target and a permission note. The last case is an overlong proposal shortened to fit, with a note saying so. A file with nothing unusual has an empty note, and a single such file is what `isPlain()` should report as true.

For tests, I am extending the existing round-trip test. It checks first and asserts that `renameCount()` equals the number of items. After the rename, every planned file must have no failure, and its target must hold the content its source held. That pins the claim that the check foresaw every move, including chains and swaps.

Then I am adding a data-driven `check` test. Each row lists the files on disk, the items, their proposals, and the expected lines in the form "old new notes", with "-" for no target and notes joined by "；". A folder called "ro" is made read-only for the run and restored by a `qScopeGuard`, so a failed comparison cannot leave an undeletable temp folder. Under root that case is meaningless, so it skips. After comparing the lines and `isPlain()`, the test runs the real rename. For every non-sidecar file, the item's final url must equal the planned target, or the source when none was planned. Its `renameFailure` must equal the planned failure text. That ties the preview to the batch's outcome rather than only to its own output.

The shortened row uses a 100-character proposal and expects an 82-character base before ".mov". That number comes from the existing name budget, so if the budget changes this row is the one to revisit.